The engine tests need to keep reaching the on-device measurement hooks now that the engine no longer looks them up in the process-wide installed hook on every call and instead uses the collaborator it is built with. These tests install their on-device hooks only after the engine exists, because that layer needs the engine it serves. Without a fix, calls from session start, event writing, initialization, config fetch and upload completion would miss the hook a test installs. Tests must still see every on-device call, and swapping the installed hook mid-test must still take effect.

Today the engine reaches on-device measurement through `GWLInstalledHook<GWLOnDeviceMeasurementHooks>::get()` at each use. Examples are the PSM and ODM2 dependency checks in `initializeComponentsOnWorkerQueue`, the session-start protocol in `writeSessionStartEventOnWorkerQueue`, the stored-value lookup in `writeEvent`, and `isPSMRequestPostponed` after an upload. The engine is moving all of these to `seams_.onDevice`, supplied through its dependencies. Purchases, ads, deep links, audiences and SKAdNetwork move the same way. So the engine keeps whatever object it receives at construction, and a hook installed later is never consulted.

For most seams the fixture could build the object up front and pass it in. On-device measurement is different, because it takes the engine it serves. It cannot exist before the engine does, and the engine now wants it at construction. I could add a setter on the engine so the seam can be filled in afterwards. That would widen the production interface only to suit test ordering and reopen the window where the seam is unset. Instead, in the dependencies builder I hand the engine a small forwarding implementation of `GWLOnDeviceMeasurementHooks`. Each method fetches the currently installed hook and calls through to it. Tests keep installing through `GWLInstalledHook` exactly as before, and the lookup stays late-bound, now inside the test rather than in the engine.

The forwarder has to override every method of the interface: the dependency checks, expired-value deletion, the group-ID, session-start and ODM1 protocols, conversion-measurement update, `resetContexts`, `onDeviceMeasurementValueFromRow`, the postponed flag getter and setter, `retrievePSMResponse`, and the three linkage queries. Any method I miss would silently use the base behaviour, if there is one, rather than the test's hook. If the interface grows later, this class must grow with it. I still need to check what `get()` returns when nothing is installed. The forwarder dereferences the result directly, so any call before installation relies on there always being something there. Each call fetches a fresh `shared_ptr`, which keeps the hook alive for the duration of that call even if a test swaps it concurrently on the worker queue.

I also need to confirm what the fixture supplies for the other seams, such as `seams.skAdNetwork` next to `RecordingSKAdNetworkHooks`, purchases, ads, deep links and audiences. Those may have defaults, or may need the same treatment if tests install them after the engine is created. The new include for the on-device hooks header belongs in this test file.

A test should pin down three things. First, a hook installed after engine construction receives the initialization-time dependency checks and the session-start protocol call with the event's timestamp. Second, replacing the installed hook mid-test routes later calls, such as the postponed-PSM check after an upload, to the replacement. Third, the setter for the postponed flag reaches the installed hook and its value reads back through the engine.